On the hysteria2 server, a datagram session never goes away once a client has opened it. The protocol gives the client no way to say a UDP session is finished. So every session ID a client ever used keeps its state and its running packet handler for as long as the connection lasts. A long-lived connection that opens many short UDP exchanges, such as DNS lookups, piles these up.

The server should release a datagram session after a period with no traffic in either direction, and the inbound config should let operators set that period. If the client sends on that session ID again later, it should simply get a fresh session.

Today `serverUdpSession` creates a `UdpSessionState`, stores it in `udp_sessions_`, and spawns the handler's `HandlePackets` on it. Only two things can close that state. One is `UdpClose`, which marks it closed, cancels `wait` and erases it from the map. The other is the whole session dying, where `wakeAll` cancels each `wait`. On the server side nothing calls `UdpClose` for a session the client has stopped using, because the wire protocol has no close message for it. The state and the handler coroutine therefore stay alive until the QUIC connection ends.

My plan is to give each session a second `steady_timer` named `idle`, bound to the strand, plus a `last_active` timestamp. Both `onDatagram` and `UdpWrite` refresh the timestamp, so inbound and outbound traffic both count as activity. `serverUdpSession` then spawns a watcher coroutine on `strand_`. The watcher loops: it sets the timer to expire at `last_active + udp_timeout` and waits. When the wait completes without error and the current time really is past the deadline, it calls `UdpClose`. Otherwise it re-arms from the newer timestamp.

I considered cancelling and re-arming the timer on every packet. That costs a cancel per packet. Letting the timer fire and then checking the deadline costs at most one extra wakeup per timeout window. The watcher holds `shared_from_this()` so the session outlives it. It exits when `u->closed` or `dead_` is set, which means `UdpClose` and `wakeAll` must both cancel `idle` so the watcher wakes promptly rather than waiting out the timeout. Since `UdpClose` cancels `wait`, the handler's pending read should also end, and the handler's packet loop returning is what the test can observe. If the client uses the same ID again, `onDatagram` will find no entry in the map and create a new session. That is the intended behaviour.

The timeout belongs in `ServerOptions` as `udp_timeout`, defaulting to 60 seconds. The inbound parses an optional `udp_timeout` in whole seconds and rejects anything that is not an integer from 1 to 86400. It stores the value in `InboundOptions` and copies it into the server options. The config comment needs to document the new field.

A test should set `udp_timeout` to 1 and dial a packet connection. It writes one datagram and then polls, with a generous deadline, until the echo handler's `HandlePackets` returns. It should then assert that exactly one packet session ended. For that, `EchoHandler` needs an atomic counter that is incremented when its loop exits.